The receipt header model has fields named Label11, numcargo, punbasicos and carsel, names that say nothing about what they hold. Give them descriptive names so the calculation, output and test code reads clearly. Visible output, including the JSON keys and the sheet, must stay unchanged.

Four of ReceiptHeader's fields carry these values: a caption that is either "Código del cargo" or "Cantidad de horas", the post's code or the typed hours, the post's basic points or the points of the hours, and the post's name or the hours-level title. The comments on the struct explain each one, but the names do not. Label11 in particular reads like a form control, not data. positionPay and hoursPay fill these fields, fillSheet copies them onto the sheet, and the copy rows, text writer and JSON writer read them. I'm renaming them to caption, codeOrHours, points and title. The field types stay as they are: string_view for the caption, string for the rest.

The JSON keys "Label11", "numcargo", "punbasicos" and "carsel" stay, because outside consumers may depend on them. The ReceiptSheet fields keep their old names too, so only the right-hand sides in fillSheet change. Every reader has to move at the same time, or the build breaks. The existing tests keep pinning the same values for both the post path and the hours path, so the behaviour stays fixed. Only the field names in those tests change.